The stage 9 boss test spells out the whole defeat sequence by hand: timer just under 70, two defeat calls, then the scene, dissolve steps and restored hit points. Other bosses' defeat tests would have to copy it. The check should be reusable for any boss, with each boss giving only its own numbers.

Right now Sc9BossTest sets SceneNumber to 9, zeroes Sc9BossState.hp, and puts defeatTimer at 70 - 10/60. It calls Boss_Defeat once and expects still scene 9, since 70 itself does not end the stage. It calls again and expects scene 10, 60 transition steps and hp back at 1220. Only the scene numbers, step count and full hp are specific to this boss. The timer arithmetic assumes the timer gains 10 x FrameDelta a call, and that holds for every boss. So I'll put a shared helper in the fixture header next to StageBossFixture. It takes the BossDef and a small aggregate for the per-boss values, and works on boss.state rather than a named state global.

A designated-initializer struct keeps the call sites readable, where four bare positional numbers would be easy to mix up. The helper keeps the "70 itself does not end the stage" message, so the boundary stays pinned. The Sc9 test keeps its boss-specific checks inline: PreviousScene 0 and x back at -500. Those may differ for other bosses, so they don't belong in the helper. Other bosses' defeat tests probably want the same helper, but that still needs a look.